The count of frames lost before each delivered frame is sometimes attributed to the wrong frame. The library's loss counters can tick before frames still waiting in its queue are delivered. Lost frames should be attributed by the gap in the camera's frame numbers, so that event numbers and loss counts agree.

Right now Count_Lost_Frames reads the library's overwritten and never-delivered counters and charges whatever is new since the last frame as lost just before this frame. Those counters move as soon as the streaming thread knows of a loss, while earlier frames may still sit in its queue. So the loss lands on the wrong frame, and HDMI_events stops matching the previous events plus one plus the loss. The frame counter already has the truth: the library's frame number against m_last_frame. I plan to store that difference in the counter and expose it as Gap_Before_Last, and keep the counters only as a fallback and to say how frames went missing.

Edge cases. At a run's first frame, or when counting starts afresh, the gap must be 0, because frames across a restart were not lost. When the source numbers no frames, it should be -1 so the caller falls back to the counters. Stop_Capture still needs to add losses after the last delivered frame, since those leave no gap. The test should check gaps 0, 0, 2, 0, 9, then 0 at a new run's first frame, 3 after it, and -1 for an unnumbered frame.